When `velkora compose` makes a batch of problems and one of them is not found within its `--time`, the user learns too little about it, and what happens to the rest of the batch is not settled. One slow problem should not cost the others. The batch should report the missed problem on standard error and not write its file. It should still make and write every later problem, and each later problem should be the same as it would be had nothing been missed. It should then exit with status 1 and end with a line "made M of K problems".

Today the compose usage text describes only the normal run and Ctrl-C: written problems stay, and the status is 130. It says nothing about a problem that runs out of time. The problem's file, the batch and the exit status are all left unspecified. I want that case to have a defined, tested result. A missed problem gets one stderr line, "velkora compose: problem N not made: none found within S s". The loop then moves to the next number. At the end, if anything was missed, the command prints "made M of K problems" and returns 1.

The harder part is reproducibility. If each problem's seed comes from the state left by the one before, a miss changes everything after it. Someone rerunning with the same `--seed` would then get different problems. So I will derive each problem's seed from the first seed and the problem's number alone, and the usage text will say so. A later problem then no longer depends on whether earlier ones were found. The alternative is to abort the batch on the first miss. That is simpler, but it throws away work the user asked for, and one hard seed should not end a long batch.

To test this I cannot wait for real budgets to expire. I will add a hook read from the environment, `VELKORA_TEST_COMPOSE_MISS`, which takes a comma list of problem numbers to treat as missed at once. Then I need to check the edge cases. If problem 1 is missed, the batch must still go on. If every problem is missed, the count reads "made 0 of K" and the status is still 1. A miss must leave no file behind, partial or empty. I also need to check that Ctrl-C during a later problem still gives 130 and not 1.

The test runs seed 36 with count 3 twice: once missing problem 2, and once missing problems 1 and 2. It checks the status, the four output lines in order, and the miss messages and final count. It checks that the folder holds exactly the files that were made. Finally, it checks that 003.kif is not empty and has the same bytes in both runs.